Every time the radius table is recalculated, formatting the results costs more than it should. Each cell's text is built as a fresh string. The integer column allocates a string per row. The general float formatter copies its digits into a padded scratch array before writing them. Turning an extended value into its decimal digits goes through a general scaling step and several hard-to-predict branches. I want a recalculation to fill its cells with no heap allocation and with less work per number. The text must stay exactly the same, byte for byte and rounding for rounding, as it is today.

Today ToDecimalForm finds its 18 digits in a loop. Each pass calls RoundToUnsigned(ScaleByPowerOfTen(magnitude, 18 - exponent)). When the result reaches 10^18 it divides by ten with TenthRoundedToInteger and breaks. ShortenToFifteenDigits then rounds half up at the 16th digit and writes the digits through WriteDigitPairs into an 18-byte digit_buffer. FormatFloatGeneral copies that buffer into a local array that is kBlock bytes longer, because TextWriter copies runs in fixed 16-byte blocks. FormatInteger writes into a 16-byte local array and returns a std::string. The table then copies each text into its own std::string cell.

The allocations and copies are the easiest costs to remove. I will enlarge DecimalForm::digit_buffer to 32 bytes and add a static_assert that it holds 15 digits plus a block. FormatFloatGeneral can then read the digits in place. FormatInteger gets an overload that writes into a caller's NumberTextBuffer, and the std::string version becomes a thin wrapper around it. The table's cells become fixed NumberTextBuffers with a length, so a radius is formatted straight into its cell. That means Cell now returns a string_view, and the grid has to build its QString from UTF-8 data and a size. The other users of Cell still need a look. The per-N work in the table can also hoist the widening and halving of D out of the loop.

For the arithmetic, nearly every value in practice needs k between 1 and 31. For that range I will do the one multiplication by PowersOfTen1[k] directly on the fields: a 128-bit product of the significands, normalised and rounded to nearest with ties to even. Its integer part is then rounded with the same field logic RoundToUnsigned uses, which I move into a shared helper. This skips building an intermediate Extended and calling the unit. It is only correct if ScaleByPowerOfTen does exactly one Multiply by PowersOfTen1[k] for these k, and if that table reaches index 31. I need to confirm both before relying on it. A denormal x, meaning the top significand bit is clear, and any e outside 0..62 after rounding fall back to the existing path. A carry that turns an all-ones significand into zero becomes kHalf with the exponent raised by one.

Digit writing moves to a SWAR routine that produces eight ASCII digits in one 64-bit word. It divides two 4-digit lanes by 100 with the multiply-and-shift 10486 >> 20, then four 2-digit lanes by 10 with 103 >> 10. The masks drop any bits that leak in from the next lane. This depends on a little-endian target, which a static_assert will state. For the six middle digits, shifting off the two leading zeros writes two spare zero bytes past the fifteenth digit. The enlarged buffer has room for them.

Several conditions flip about half the time: the 16th-digit round-up, the tie tests, and the 19-digit case, which comes up about one time in three. I will write those as arithmetic selects instead of branches. The loop then only checks n >= 10^17, and the 19-digit correction follows it. That gives the same result as breaking early, because any n >= 10^18 also meets the 10^17 test.

Tests should compare ToDecimalForm and FormatFloatGeneral with the old path over many random extended values. They should also cover the edges directly: k equal to 1 and to 31, denormals, exact ties in both roundings, the significand carry, 999999999999999.5-style carries into a new leading digit, and the 19-digit case. EightDigits needs checks at 0, 99999999 and each power of ten. FormatInteger needs checks at -2147483648 and 0 through the buffer overload.